The main window offers no way to check what is actually on the adapter after a job, and no record or printout of a parameter set. Technicians want a "verify after writing" option they can switch on and off, remembered between sessions. They also want to compare the open set with what the adapter holds, open the commissioning history, and print a report of the open set. Compare and print should only be available while a document is open. Compare should only work in the adapter modes that support reading back. Without these, commissioning work cannot be checked or documented from the application.

The main window builds its menu by pairing each menu item with its command action. The loop over the `items` table copies the icon and hint and makes the item run the command and follow its enabled state. Commands are then connected to their `a…Execute` handlers. `UpdateCommandStates` enables or disables actions from whether a document is open (`d`). The other commands I need, `aCompare`, `aHistory` and `aPrintReport`, are plain triggered commands, so they fit that table. I add their menu pairs and connect each to a handler. I also list the pairs one per line, because the two-column layout gets hard to read as it grows.

Verify is different because it is a checked state, not a one-shot command. The pairing loop only deals with running the command and its enabled state, so it won't keep a check mark in step. I link `mVerify` and `aVerify` directly instead. The menu item's `triggered(bool)` sets the action's checked state. The action's `toggled` sets the menu item's state and also calls `aVerifyExecute`, which stores the choice through `SetVerifyAfterWriting`. This does not loop: `setChecked` emits `toggled`, not `triggered`, so the menu item never feeds back into the action. I want the action to be the single owner of the state, with the menu as a mirror.

At start-up, `FormShow` has to show the stored setting. If I simply call `setChecked(VerifyAfterWriting())`, the `toggled` signal would call the handler and write the value straight back. That is harmless but pointless, and it becomes a real problem if saving ever has side effects. So I set the action under a `QSignalBlocker` and copy its state to `mVerify` by hand, since the blocked signal won't do that. I do this next to the port and mode lists and before `UpdateCommandStates`.

Compare reads the adapter, so I restrict it. `aCompareExecute` returns early unless `CurrentAdapterMode()` is 1 or 2, or if `ValidateOpenEditor` fails. Otherwise it calls `StoreOpenEditor` so the document's `Record` includes unsaved edits. It then hands that record, the mode and `SelectedPort()` to the comparison code, along with a reader that reuses `JobRunner_` with `false`, which is probably the read direction. Reusing the existing job runner keeps port handling and progress in one place rather than duplicating them. The last `{}` argument is an empty default whose meaning I still need to check against the comparison signature. Print report follows the same validate-then-store order and passes `Document().CurrentFileName` so the report can name its source. History needs no document, so it stays always enabled. Compare and print get `setEnabled(d)` in `UpdateCommandStates`. Verify stays enabled, because it is just a preference.

Elsewhere, the header needs the four new handler declarations, and this file needs the includes for the adapter-check and report modules plus `QSignalBlocker`. The compare form gets a fixed row height, no word wrap, focus on Close, and a tooltip with the field's page and group. The UI file needs the new actions and menu items, with `aVerify` and `mVerify` checkable.

Tests should cover the following. Toggling the menu item changes `aVerify` and the stored setting, and toggling the action updates the menu check. Start-up shows the stored value without writing the setting. Compare and print are disabled with no document and enabled with one. Compare does nothing in modes other than 1 and 2, or when the editor fails validation. Compare and print both work from the stored editor contents, not a stale record.